The file tests only pass on a POSIX system. They set and compare raw permission bits, build paths with "/", make symbolic links without checking whether the user may, assume "tricky.dat" and "TRICKY.dat" are two files, and expect modification times to round-trip to the nanosecond. On Windows, and under Wine, these assumptions fail even where the product code is correct. The tests should state the same rules (rights kept, read-only refused, links followed, names compared as the file system compares them, times exact) in a form that holds on each platform. Where a platform cannot express a case, the test should skip it and say why.

Today the file-layer tests use fs::permissions with owner_read|owner_write to make a file "private" and a read-only mask to refuse writes. They then compare fs::status(...).permissions() against those exact masks through a local rights helper. They call fs::create_symlink unconditionally. In NamesCompareAsTheFileSystemDoes they write both "tricky.dat" and "TRICKY.dat" and expect them to differ. They build "dir/./tricky.dat" by string concatenation. StoredTimesAreExact sets a nanosecond time and expects it back unchanged. The "unwritable folder" helper lives in a header full of POSIX calls (grp.h, geteuid, fork/wait). On Windows every one of these is wrong or does not compile. Windows has no group or other bits. Symlinks need a privilege. NTFS ignores letter case. File times come in steps coarser than a nanosecond.

The cause is that the tests state the platform's mechanism rather than the rule. I want a small support layer that names the rule and keeps the mechanism per platform. The POSIX header becomes a source file behind a header, file_rights.h, with an abstract Rights (Private, ReadOnly). It offers giveRights and hasRights, plus three questions: symbolicLinksPossible, namesIgnoreLetterCase and fileTimeStep. inUnwritableFolder moves there too. On POSIX the answers are trivial: the old perms masks, true, false and 1. So the POSIX tests check exactly what they checked before. A Windows build can answer differently in its own source file. An alternative would be sprinkling #ifdef _WIN32 through each test. That duplicates the same decisions in this file, the write-rule test and the rewrite test, and it hides intent. Another alternative would be loosening hasRights to "is writable". That would stop pinning that rights are preserved.

For the case test I compute upper with files::join and no longer always create it. I check that samePath(lower, upper) equals namesIgnoreLetterCase(). Only when names are distinct do I write the second file and expect sameFile to be false. On a case-insensitive system writing "TRICKY.dat" would just overwrite the original, so it must not happen there. The "." path goes through files::join as well. The hard link goes through files::fsPath so non-ASCII or Windows paths are converted properly. Hard links are assumed possible everywhere, which seems fine on NTFS.

The symlink sections run only when symbolicLinksPossible(). The relative link target uses fs::path("synced") / "real.dat" so the separator is native. The rest of the test, covering read-only refusal, copy rights and modifiedAfter, stays unconditional. For times I round t down to a multiple of fileTimeStep() before setting it. The test still demands exact storage, but only at the platform's resolution. formatStoredTime/parseStoredTime keep the full value, since that is pure formatting.

The skip message for inUnwritableFolder needs to say why it can skip on Windows. There a folder would be closed through its access-control list, which Wine ignores, so -1 is expected. The other test files follow the same substitutions. The write-rule test drops its kPrivate/kReadOnly constants, guards its link and other-case blocks, and expects export-dat to "TRICKY.dat" to fail with status 3 where names ignore case. The rewrite test uses giveRights/hasRights.

The tests should pin down that rights survive a replace and a copy, in whatever form the platform keeps them. Read-only files must be refused and left untouched. Links must stay links while their target changes. Name comparison must agree with the file system in both directions. Stored times must be exact to the platform's step. On POSIX none of these checks gets weaker.